The scene's interface objects repeat the same boilerplate. SceneHandle, HierarchyHandle, ThumbnailCacheHandle and MapBuilderHandle each declare their own anchor member and constructor. The scene's Hierarchy, MapBuilder and ThumbnailCache accessors each copy the same "check the fault, create on first use, cast back" sequence, with slight differences in style. This duplication makes it easy for a new accessor or handle to drift from the others. The goal is to gather the shared anchor-holding and the create-once lookup into one place each, with no change to behaviour for callers of the scene interface.

Right now every handle class holds a private `std::shared_ptr<Anchor> anchor_`, which its constructor sets. HierarchyHandle and ThumbnailCacheHandle contain nothing except that member, its constructor and an `anchor()` getter. SceneHandle and MapBuilderHandle read `anchor_` directly: `Live(anchor_)` in `Enter` and `CreateMaps`, and as the argument when they construct MapsValue and the child handles. The three accessors `Hierarchy`, `MapBuilder` and `ThumbnailCache` all call `Enter` with their name, look at a `std::shared_ptr<void>` slot on State, fill it with `make_shared` of the handle when it is empty, and return it through `static_pointer_cast`.

For the member I plan a small class template, `Anchored<Interface>`, that derives from the interface and holds the anchor with a const getter. Hierarchy and thumbnail cache then become plain aliases. SceneHandle and MapBuilderHandle derive from `Anchored<...>` and inherit its constructor. Since the member is now private in the base, each place that reads `anchor_` in this file has to use `anchor()` instead. That covers `CreateMaps`, `Enter`, and the construction of MapsValue. MapsValue keeps its own `anchor_` because it holds data and is not only a view.

For the accessors I plan a private member template, `OneOf<Handle>(operation, slot)`, that takes a pointer-to-member into State. The slots are already all `std::shared_ptr<void>`, so one signature fits all three. A lambda per accessor or a macro would also remove the repetition. A pointer-to-member keeps the code type-checked and puts the lazy-create logic in one spot. I define the template in the .cpp file, and only SceneHandle's own members instantiate it, so it needs no definition in the header. One edge case: `Enter` still runs first on every call, so a faulted scene still throws before a slot is touched, and the operation names passed in stay the same strings as before. `final` disappears from HierarchyHandle and ThumbnailCacheHandle because aliases cannot carry it. Other code that names these handle types or calls `anchor()` on them probably still works, but that needs checking elsewhere in the project.

A test should confirm that a second call to each accessor returns the same pointer as the first. It should also confirm that each new handle's `anchor()` matches the scene's anchor, and that an accessor called on a faulted scene raises the fault under the right operation name without creating an object.